If a serial queue is destroyed while submitted work is still held somewhere, that item later decrements a pending counter stored inside the queue object that no longer exists. Items that outlive their queue must be able to finish or be dropped without touching freed memory.

Today each submitted item carries a PendingToken. The token increments the queue's pending count when it is created and probably decrements it when destroyed, whether the item ran or was dropped unrun. It holds only a raw pointer to the queue's std::atomic_int m_pending, which is a plain member of SerialQueue. Nothing ties the item's lifetime to the queue's. A queued lambda can outlive the queue, for example by being destroyed later during event loop cleanup. When that token is destroyed it writes into freed memory.

I am making the counter shared. SerialQueue will own a const std::shared_ptr<std::atomic_int>, and each token will keep its own copy of that pointer, so the last token keeps the count alive. I could instead make the queue wait or drain in its destructor, but a dropped item can still be destroyed somewhere else afterwards, so shared ownership is simpler. In shutDownAll the read becomes m_pending->load(). Any other place that reads the counter needs a look. A test should destroy a queue while a token is still held and then release the token, under a sanitizer.